The main-window tests are heavier than they need to be. Every run saves PNG screenshots of the log-on and main windows into the test output folder, and nothing ever checks them. Each behaviour is spread across many separate assertions, so a failure shows one fact and hides the others. The refused duplicate operator number is only tried on the dataset, never as a user would meet it in the grid. The tests should check the same behaviour, leave no files behind, show the whole outcome of each scenario in one readable line, and try refusals through the settings grid.

Today the password test keeps two tables, one of refused tries and one of accepted tries, and asserts on each try separately. It checks the password box only for the wrong-password message and never checks that an accepted log-on shows no message. Several other tests follow the same shape: the log-on cleanup, the password change, the start-up status bar, the work-date rollover and the kind re-read each run three to five EXPECTs on one scenario. When one of them fails, the report gives a single value and hides how the rest of the scenario went. The start-up test and the Enter-Enter-Enter test also grab the windows and save them as PNGs under the output directory. That is a side effect with no check behind it, and it is the only reason for the QTabWidget include.

My plan is to gather what each scenario produces into one string and compare it against one expected string. For the log-on tries I run all eight in one loop: the five refused, then "1/abc", "2/" and "$64/". I clear the dialogs before each try and record the last message, a "*" if the password box kept its text, and the main window's run count so far. The expected line says that both refusal kinds empty the box, which is stricter than before because the unknown-number case is now covered too. It also says that accepted tries show no message. That relies on dialogs.last() giving an empty string when nothing was shown, which I still need to confirm in the dialog script. Only "1/abc" leaves text in the box, and the run count climbs to 1, 2 and 3. The other scenarios get the same treatment. Log-on cleanup becomes "d11": the surviving patient names, the total count of test results, then mainRuns. The password change is joined with "|", and I read the Edit2 text right after the wrong password so the empty box shows as an empty field. The work date gets a small tick helper that records the date before and after each Timer1Timer call, so the line shows the date holding until the tick.

I prefer this to ASSERT chains or custom matchers. One string diff shows every part of the scenario at once, and a short comment above each comparison keeps the intent readable.

The dataset-level check for a duplicate operator number in SettingsGrids moves into the typed-cell test. There I press Insert on the navigator, type 100 and press Return, which is the path a user takes. The grid's row count must not change and no dialog may appear. A single group_concat over operators with number at least 100 or a NULL number must read 'malvor','xyz',NULL. That also covers the old checks on rows 102 and 103 and the absence of a NULL-numbered row, so the operatorRow helper can go. The ordering of group_concat is not guaranteed in principle, so I should make sure the rows come back in insertion order here. The record-count and state assertions after Down in SettingsGrids become one combined boolean.

In the refused-cell loop, the ASSERT on the editor would stop the whole test. I replace it with a null-safe read that yields an empty string. startsWith becomes a left() of the message at the expected length, which makes a mismatch visible. The state is printed as an int, and "2" stands for Edit. That depends on the enum's order, so I need to check db::Dataset::State before relying on it.

Alongside this, the widget, dataset and open-database tests lose overlapping cases and merge their assertions in the same way. Their comments need updating to say where filters, deleting and grid-follows-dataset are now exercised. Each rewritten test should still fail on the same regressions as before, and now show the full outcome when it does.